When a tetrahedron's four vertex tensors are linearly dependent, the parametric neutral-surface tracer today gives it no surface at all. It lists the tetrahedron as problematic with the "dependent tensors" reason whenever a face curve touches it. That leaves holes in cones and cylinders. Such tetrahedra should get their part of the surface, with every vertex truly on it, and should be named in a single console line instead of being reported as problems.

Right now triangulate_tets checks info.dependent and stops early for that tetrahedron. If any of its faces has curves, it sets out.problem to neutral_problem::dependentTensors. So the tetrahedron ends up in problematic_tets and contributes no triangles. The cause is real: with dependent vertex tensors the dual tensor is rounding noise, so the coefficient solve and the singular directions built on it mean nothing. Classifying from face curves, as classify_tet does, has nothing sound to stand on. The field itself is still fine at any point, though. So I want to march tetrahedra on a subdivision of the tetrahedron, using the vertex positions and coeffs and a determinant-zero level. A shared subdivided-surface helper in SubdividedTetSurface.h can do that.

I'll add subdivide_tet next to classify_tet, called with the same base offset. It turns each patch point into a NeutralParamVertex with ref0 = t and offsets the triangle indices by first. The patch is not stitched to the neighbours' face curves, and the comments should say so. I also need a subdivided_tets list, in index order, filled when a dependent tet produced triangles. The constructor then prints one subdivision line next to the problem line. The dependent comment in the tet info needs updating too. A test should build a field that is constant along one direction, then check three things: the exact console line, that subdivided_tets is {0} and problematic_tets is empty, and that every triangle vertex is Interior, inside the tet, with T·dir near zero and a unit normal.